Right now the page probe reads its search text from the candidate's exam state and writes its answer back into it. That means grading a page needs, and changes, the candidate's record. Grading should keep its probe question and answer apart from the candidate's state, one per page graded, so the candidate record holds only identity fields.

Both ProbePage overloads take an ExamState& today. They read state.search_text and set state.match_flag to kHit when the folded head of the page holds the text. Because of this, GradePage has to take the candidate's ExamState and lend it to the probe, and the candidate state carries two extra string fields only the probe uses. I am giving the probe a small state of its own that holds just the search text and the match flag. The overloads take that instead. GradePage makes a local one for each page, so it no longer needs an ExamState parameter. I am keeping the probe's hit and no-hit behaviour as it is: only an exact kHit is a hit, and nothing is written on a miss.

The probe header no longer includes the exam state header. Every caller that builds an ExamState with five fields has to drop the last two, and GradePage call sites have to drop the state argument. The probe tests need to switch their fixture to the new state type. They should still pin down that only the first 32000 bytes are searched, and that a hit stays set until the caller clears it.